In the service settings page, scrolling the mouse wheel over the scrollable form often changes the value of whatever combo box or spin box is under the cursor instead of scrolling the page. Users silently alter settings just by scrolling. Wheel scrolling should move the page, and a field's value should change only when the user deliberately interacts with that field.

In ServiceSettings::createPage the settings form sits inside m_scrollArea, which is resizable and has horizontal scrolling turned off. Qt delivers wheel events to the widget under the cursor first. Combo boxes, spin boxes and sliders consume those events and change their value, so the scroll area never sees them. Setting a focus policy on each field would be scattered and easy to miss as new directive fields are added. A reusable helper in settingspages, probably named WheelGuard and applied to the whole form, fixes it once. I call it right after setWidget(form) so every child field already in the form is covered. The helper likely needs to be a new header and source in settingspages and added to the build. It has to cover fields that are created later, and probably the other settings pages should use it too.

A test should check that a wheel event over an unfocused combo box or spin box leaves its value alone and scrolls m_scrollArea instead. It should also check that a focused field still reacts to the wheel, if the helper keeps that behaviour.